The audit command on a DXF file does not report handles that appear twice among the repairs of its recovering read. The drawing it reads into drops the file's own handles, so duplicates go unnoticed. An audit should flag them. Other commands should keep reading as they do today.

NewDrawing starts the core, registers the default fixed-pitch font and builds the drawing with a plain CDataFactory. That drawing's handle gestor probably hands out fresh handles and does not keep the ones from the file. If so, a handle given twice in the file is never seen as a clash, and Audit cannot list it. A subclass of CDataFactory whose DoCreateHandleGestor returns CHandleGestorActive::Create() should give a drawing that keeps the file's handles and finds repeats. I keep it in an anonymous namespace, since only this file needs it.

I do not change the default factory. Keeping handles probably affects how import merges into an existing drawing, so I make it opt-in. NewDrawing takes keepHandles, defaulting to false in the header, so convert, import and render keep their behaviour. Read in the audit code passes the flag down, and only Audit sets it. A test should audit a file with a duplicated handle and expect the repair to be reported. It should also check that a clean file reports none.